Today, once a direction is queued, every packet of every flow in it goes through the userspace queue. That includes flows that no class of that direction could ever match. This costs throughput and latency for traffic the daemon has nothing to decide about. Such flows should leave the queue after the daemon has judged them once. They should be judged again whenever the classes change. The capture's byte counting must stay exact, so these flows are neither lost nor counted twice. If the kernel rules cannot be moved, the daemon should say so in its log.

Right now OnQueued records a verdict for each queued packet that has a key. OnFrame counts a captured frame only when the queue has not seen it and its direction was not queued at the frame's capture time, as judged by that direction's RuleTimeline. Every later packet of a flow that no class could match still makes the round trip through the queue. My plan is to mark such a flow in conntrack when its packet gets Verdict::Pass. A rule placed before the queue rules then lets the flow's later packets through. The mark carries a generation, and the generation changes whenever the classes change, so every flow is judged again after a change. I start this in Start, right after the queue and worker are watched. In Poll I follow the adapters' match changes before taking rule events, so a change of generation goes to the worker early.

The hard part is counting. Once the kernel lets a flow pass, the capture no longer sees it through the queue. OnFrame therefore also has to count a frame whose flow was marked and whose generation's rule may have been in place at capture time, but only if the queue did not see that packet. I do not reuse the per-direction RuleTimeline for this. Bypass changes are global and keyed by generation, and iptables may hold the old and new rules at once while it works. So the worker reports bypass Started, Settled and Refused events marked with event.bypass. In TakeRuleEvents I send those to a separate timeline and skip the per-session lookup for them. A Refused event goes into the timeline, which leaves both generations possible, and also gets a log line.

Tests for the timeline should check four things. Neither generation passes before its move starts. The old and new generations both pass during a move, and the old one stops once the move settles. A refused move keeps both in doubt until a later move settles. Generation 0 means the rules are gone, so nothing passes after it settles.